On the top-ten audience window (FormMonitor3), the ten rows of SortGrid1 do not quite fill the table. On a 1024-pixel-wide display a few pixels stay uncovered, below the last row and to the right of the last column. They show the default white base colour, so the table looks framed by stray white lines. The whole table area should be the same blue as the rows and the window background.

Today the window fills its background with a literal QColor(153, 204, 255). The TopTenDelegate paints each cell's rect in light blue for odd places and that same blue for even ones. The delegate only paints cells, though. Whatever is left of the viewport beyond the rows and columns is drawn by the view in the palette's Base colour, which is white by default. I could stretch the last column and size the rows to fill the table exactly. But integer division always leaves a remainder, and resizing changes the layout of the text. Setting QPalette::Base on SortGrid1 to the table blue covers any leftover pixels, whatever the size. I also want one named colour shared by the delegate and the form, so I use TopTenDelegate::TableBlue for the window background too, and the delegate uses TableBlue and TableLightBlue.

A test should show window 3 at the 1024 size and check that the gap really exists: 4 pixels below row 9 and 2 pixels right of column 4. It should then grab the window and check that sample pixels in both gaps are (153, 204, 255).